When a page calls a command it has no grant for, the request and message channels parse the JSON body first, before the router checks grants. If the body is malformed, the caller gets "请求体不是有效的 JSON" instead of the ACL refusal. Whether a call is refused as ungranted should not depend on what its body holds. An ungranted call should always be refused as such. A granted call with a bad body should still get a clear JSON error. That error should also cover nesting that goes too deep, and it should have the same wording on both channels.

Today `put_body` in this channel file does two jobs. It stores octet-stream bodies as bytes, and it parses every other body straight into `request.args` with `nlohmann::json::parse`. It returns an optional error `Response` that both `from_http` and `from_message` pass on at once. So a malformed body is refused before the router ever sees the request, and the grant check never runs. `from_message` also parses the message envelope itself with its own try/catch and its own error text.

I'll stop parsing the body in the channels. `put_body` becomes void and keeps the JSON text in the new `args_text` member of `Request`. `Router::call` then parses it only after the grant and handler lookups succeed. I could instead keep parsing here and defer only the error, but that still spends work on the bodies of ungranted calls. It also splits one concern across two places. Handing over the raw text is simpler.

The envelope in `from_message` still has to be parsed here, because the command name lives inside it. I'll use the shared `parse_json` helper with the label "消息", so the envelope and body errors share one format, including its depth limit. Bytes bodies are unchanged. An empty JSON body now reaches the router as empty text and should fail there at parse time.

The channel tests need updating. The MalformedJson and EmptyJsonBody refusals move out of this layer. The decode tests should now check `args_text` instead of `args`. One message case should pin down the nesting error on the envelope. The router tests should cover these cases:
- an ungranted call with a malformed body gets the ACL refusal
- a granted call with a malformed body gets the JSON error
- the nesting limit is enforced
- well-formed text is parsed for the bridge